Copying paths from the result list walks the selection one row at a time: for each row it searches for the next selected one and then copies its text. With many rows selected this gets slow, and it is awkward for any caller that just wants the selected rows. The list control should be able to hand out every selected row once, in ascending order, and give a row's text without copying it.

Today callers loop on GetFirstSelected(nRow + 1). Each call looks for the lowest selected row at or after a start, so walking a large selection costs far more than it should. GetItemText then builds a std::string for every row even when the caller only appends it. The selection model already holds its selection as ranges, so I can read each QItemSelectionRange from top to bottom, stop at GetItemCount, and collect the rows. Ranges come in the order they were selected and can overlap, for example a Shift run plus Ctrl-clicks. That means I have to sort and remove duplicates rather than trust the order. For text, I'll add GetItemTextView returning a std::string_view over the row's data, with an empty view when the row is out of range. GetItemText then just wraps it. In CResult::OnCopyPath I'll switch to the new pair.

The test should build a selection the tricky way: a Shift run, a row Ctrl-clicked out of it, and a row Ctrl-clicked in. It should check that the result is ascending with no duplicates, and empty before anything is selected. After a header sort, the result should match what the GetFirstSelected walk gives. GetItemTextView should return the sorted text, and an empty view for a row past the end.